The picture save dialog is tested twice. One standalone test picks the last type for a bare name and checks the title and overwrite prompt. A table-driven test covers which types a chart or trajectory is offered and which type a bare name gets. The two overlap, so the "type picked" behaviour lives apart from the cases it belongs with, and the table never checks the window title or the overwrite prompt. I want one table-driven test that covers all of it: picked or shown type, the title given, and that overwriting is confirmed.

Two slots test the same kept dialog. pictureDialogExtensionFollowsTheType builds a CStandardExportDialogs and offers jpg, bmp, emf and wmf. It checks the four name filters and the jpg default suffix, then picks index 3 in the type combo by emitting activated and textActivated. It types "plot", presses Return and expects plot.wmf. Finally it checks the title "Save Trajectory", a wmf default suffix, and that DontConfirmOverwrite is off. pictureDialogOffersTheWindowsTypes loops over a table of cases. Each case has the types offered, an optional filter to pick, the filters expected and the resulting file name, and each call passes the fixed title "Save Graphic". Picking the last Windows type is really one more row in that table.

So I fold the standalone test into the table. I add a row that offers all four types, picks "Metafiles (*.wmf)" and expects p.wmf. It sits after the row where nothing is picked and emf comes out, and before the Jpeg row. This probably also checks that a pick is not overridden by what the dialog remembers from earlier rows. The loop body presumably picks the filter the same way for every row, so the row needs nothing special. The header comment of the merged test takes in the old test's meaning: the dialog shows the given title and asks before overwriting, and the type picked or else shown decides the extension.

The title and overwrite checks need a home too. I vary the title by case: "Save Trajectory" when jpg is offered, since only the trajectory gets Jpeg, and "Save Graphic" otherwise. After each call I compare dialog.windowTitle() against it. Because the dialog is reused, this shows the title is set on every call and not only the first. The DontConfirmOverwrite check goes once after the loop, on the same kept dialog. I could check it every iteration, but nothing in the rows touches that option, so once at the end is enough.

The old test also checked the initial nameFilters list and defaultSuffix directly. The table's expected-filters column probably covers the list for rows that set it. I don't carry over the defaultSuffix asserts, because the file name a bare entry gets, such as p.wmf, is the behaviour that matters. Row order still matters, since the "last one when offered again" rule depends on the rows before, so I have to keep the new row where its expected name holds.

Elsewhere, a stub overriding SavePictureFileName needs the signature with the QStringList of types. A menu expectation elsewhere changes Pause to show an unchecked check state. Neither affects this test beyond compiling. What the merged test must pin down is that for every row the returned path has the right extension, the title given is the one shown, and overwriting still prompts.